The launcher menu today lists only shortcuts that are added at runtime. Apps cannot declare fixed launcher shortcuts at link time, for example a "new city" entry, so every app has to add them by hand at startup. Link-time registered shortcuts should show up in the launcher menu after the runtime ones. Their labels should go through the menu translator, and selecting one should post its URL, just as runtime shortcuts do.

At present `menu::install_launcher_menu` builds the launcher menu from the shortcuts added with `shortcuts::add_runtime_shortcut`. Each entry dispatches through the URL poster. There is no way to contribute entries at link time, but the project already has a registration mechanism (`KIV_REGISTER` in the base registry). So I want a registry entry type for launcher shortcuts that holds a URL and a translation key. The launcher menu will walk that table after the runtime list. Each table entry gets its label from the menu translator applied to the key, an element id of the form "shortcut:<url>", and an action that posts the URL. Runtime shortcuts come first, so apps keep control over the top of the menu. Registered ones follow in registry order, which is probably unspecified across translation units. With no entries anywhere, the menu should behave exactly as it does now.

Link-time registration applies to the whole executable it is linked into. So the test registration has to live in this separate test binary, not in the main test executable, because another test there shows the launcher menu with no shortcut at all. The test should check the following: one runtime shortcut plus the registered "new-city" entry gives a single menu with two items. The second item's label is "T:shortcut_new_city", which confirms the translator is used. Its element id is "shortcut:new-city". Dispatching its action posts exactly "new-city".